A write can stop without anyone knowing whether it reached the module: the answer is lost, or the user cancels after the telegram has already gone out. The report must not say the item was "not written", and after a new access key it must not say the old key "stays as it was". The module may in fact hold the new key, and a user who believes otherwise can be locked out. In these cases the stop message and the configuration log should say the item may have been written. For the access key, they should say the module may now hold either the new key or the one before.

A stopped write is reported through `WriteStoppedException`, and the same text goes into the configuration log under "Result: Failed". The text names the item that stopped the write and then either "Nothing was written before it." or "Written before it: …". For the access key there is a neighbouring test: when the module refuses the new key, the message says the key was not written and stays as it was. That is correct for a clear refusal. It is wrong when no answer ever arrives, because then the key may already be stored in the module.

The cause is that a lost answer and a cancellation after sending are probably folded into an ordinary failure today. A `NoResponseFromDeviceException` tells me only that no answer came. It does not tell me the write never arrived. Reusing the "not written" wording for that case is the easy path, and I want to avoid it. Instead the services should raise a distinct "outcome unknown" exception, and the procedure layer should turn it into "may have been written". For the access key specifically, the wording should become "Key may have changed: the module may now hold the new key of access level 1 or still the one before", followed by the cause in parentheses. A cancellation needs its own cause text, "Operation canceled, the write may have reached the device". That keeps it apart from a cancel that happens before anything is sent, which still genuinely means "not written".

Beyond this file, several things probably have to exist or change. The services need the new exception type. `KeyWrite` needs a way to reach its service port, `servicePortPtr`. The model needs a hook, `setKeyWriteCall`, so a test can wrap the key write and mimic what the services raise. The procedure exceptions need the new message shapes. I still need to check where cancellation is detected, so that a cancel observed after the key request went out is classed as outcome-unknown and not as a clean abort.

The first test covers an ordinary item. I replace the `writeOperation` of item 1 with one that throws the outcome-unknown exception. Then I pin the full text: the item "may have been written", the cause is quoted, and "Nothing was written before it."

The second test covers the access key through the whole model write, with "Manufacturer Data" selected before it. I use a fault hook, `tamperAnswer`, that swallows the `KeyResponse` telegram. In the cancel case, the hook also cancels the captured key port at that moment, so the cancel really lands after sending. The wrapped key call converts `NoResponseFromDeviceException` into the outcome-unknown exception.

Each of the two cases must hold several things. The exception text must match exactly, including "Written before it: \"Manufacturer Data\"". The key response must actually have been seen. The module must really hold `NewAccessKey`, which proves the "may" is warranted. The log must contain the failed result with the same text. The log must contain neither "not written" nor "stays as it was". Between cases the module key is reset to `KivoModule::AccessKey` and the faults are cleared, so each case starts from the same state.